Mode numbers, band-record field positions and adjust targets are bare numbers repeated across the readouts, key commands and display code, and the mode and band constants live in the key header though those other parts need them too. I want that knowledge held in one place, so the band-record layout cannot drift between files. The digit-key routing order should also be documented.

Today this header holds the mode numbers, kNoBand and bandHasRecord, yet the readouts ignore them. frequencyField tests band 1..14 by hand and slices the band record at 16 or 4 with a local 11-digit width. speakBandwidth compares mode against 1, 2 and 3. The key code sets adjustTarget to 0 and checks it against 14, reads the record's mode at position 2 and takes the preamp from the record's last character. The display table lists mode numbers as literals. I will move the mode and band constants into a shared records header with named field positions, a record-digit reader and adjust-target names. Then every file reads the same layout. isModeNumber, speakNumber and speakDigitKey go, and callers use speakDigits(plainNumber(...)).

The preamp now reads at a named position rather than the last character, so I need to confirm that position really is the record's final character. Otherwise preampOn changes for every band. Tests should pin frequencyField picking the VFO B field only while split, bandwidth prompts staying word for word, and the order onDigitKey tries pending consumers in, including band number 0 meaning band 10.